Hashing a game folder's files always starts the full pool of hashing threads at once, up to the hardware thread count, capped at sixteen. Each thread also gets a zeroed one-megabyte buffer, even when the folder holds only a few small files. This runs inside the window's process, so the thread starts and page faults compete with drawing the page. For a pack of small files the extra threads buy nothing. I want hashing to use only as many threads as the queued work needs, bringing in more only when big files pile up. Results and cancellation must behave exactly as before.

Right now `hash_tree_files` builds a `JobQueue`, picks `worker_count(settings)`, and starts that many `std::thread`s running `hash_jobs` before the walk even begins. Each of those threads allocates a `std::vector<char>(kReadSize)`, which zero-fills a full megabyte. The `TreeWalk` pushes jobs into the queue. When the walk ends, the function closes the queue, hashes on the calling thread if no worker could start, joins, and merges the per-worker `WorkerResult`s. The cost is fixed up front whatever the tree holds. For a small pack, one or two threads hash as fast as the walk lists files, so the rest are just start costs and page faults that contend with drawing.

My plan is to start threads on demand, driven by how much work is waiting. The queue already sits under a mutex, so it can keep a running `waiting_` total cheaply. Each job's cost is its size, clamped so that a bogus huge size cannot overflow, plus a fixed share for opening the file, so that many tiny files still count. `push` returns that total, and `pop` subtracts from it. A `HashPool` wraps the queue, the threads and the results. After each push it starts one more thread while the backlog exceeds the number already running times `kBacklogPerWorker`, up to `max`. With zero threads, the first push always starts one, because any job costs more than zero. I prefer this to sizing the pool from a pre-count of the tree: that would mean walking twice, and the walk is already interleaved with hashing.

Failure handling stays as before, but it moves into the pool. If `std::thread` construction throws, I set `start_failed_` and stop trying, and the threads already running carry on. `finish()` closes the queue. It hashes on the caller when no thread ever started, which also covers an empty tree with nothing to do, and then joins. It is idempotent and noexcept, and the destructor calls it, so an exception thrown out of the walk still gets the threads joined. The caller still calls it explicitly before rethrowing. `results_` is sized to `max` up front and `workers_` is reserved, so the `std::ref` to `results_[i]` handed to a thread stays valid as more threads are added.

For the buffer I switch to `std::make_unique_for_overwrite<char[]>`. A small file then touches only the pages it actually reads into, instead of every thread faulting in a zeroed megabyte. `hash_file` takes a `std::span<char>` so that it no longer depends on the vector. Because `HashPool` has to call `hash_jobs` and hold `WorkerResult`, both move above the pool and `TreeWalk`. `TreeWalk` now pushes through the pool rather than the raw queue.

The cancel behaviour is unchanged. Workers drain without reading, so the walk never stalls, and any cancelled flag or an incomplete walk still returns false. I should think about whether a thread can be left idle: the queue total only ever reflects work that is truly pending, so late big jars can still bring in threads near the end. One thread started early may simply wait on the condition variable, which is fine.

Tests should pin several things down. A tree of many small files must produce the same fingerprint as before. A tree with several large files must still hash correctly, which exercises thread growth. A `workers` setting of one must never exceed one thread. Cancellation midway must still return false. An empty directory must return true with nothing inserted. Whether the thread count itself can be observed in a test still needs a look.